A process traced with the GPU tracer can fork while another of its threads is inside a tracer callback. At that moment the other thread may hold locks the child cannot reach. One case is a HIP API callback reporting a refused row. The other is a buffer callback during a stop's flush, which also holds the tool's handle lock that the SDK's finalize takes at exit. The child then makes HIP calls and exits. It must do so cleanly, with exit status 0, instead of hanging on a lock whose owner does not exist in the child. This needs coverage in the fork test suite.

The fork tests already cover a child forked from a traced parent, delivered either on its own thread or on flush. They do not cover a fork taken while a parent thread sits inside one of the tracer's callbacks holding its locks. The tracer's header now states the rule that in a forked child every callback and toolFinalize return at once, because the locks they take may belong to parent threads that are absent there. I want a test that forces exactly that situation, so the rule is checked and not just written down.

To freeze a thread inside a callback I need a hook that runs from within one. Log records made under a buffer's mutex nest the logging lock inside. So a logger observer that blocks inside write() parks its thread while it holds both the observers' lock and that buffer's lock. Setting ROCTRACER_MAX_EVENTS=0 makes every row refused, and the refusal logs "Exceeded max GPU buffer count" from inside the callback. A ParkingObserver matches that text and parks once armed, signalling the test that it is parked. After release it lets the thread go. Adding and removing the observer happens through Logger::addLoggerObserver and removeLoggerObserver. Arming only after setup keeps setup from parking the main thread.

There are two variants. In the "Api" one, a thread runs hipWork() and parks in the API callback on its first refused row. In "BufferInAStop", I first make a hipMalloc and a hipMemcpy on the main thread while the observer is unarmed. Then I arm and call stopTrace() on another thread. The copy's GPU record waits for the stop's flush, so the refusal is reported from the buffer callback. That thread then also holds the tool's handle lock, which is the lock the SDK's finalize wants at the child's exit. The refusals are rate-limited, which is why I leave only one call whose record is still pending. An earlier refusal from the main thread would probably otherwise use up the log and the stop would never park. That ordering is the delicate part.

Once the thread is parked I fork with runInForkedChild running hipWork(). Then I release, join, remove the observer and expect the child to have exited with 0. The child's copy of the observer is never released, so any path in the child that logs a refusal would hang. Reaching exit 0 therefore also shows that the child's callbacks return before they log.

In the Api variant the trace is still running afterwards, so the test stops it and expects a non-null result, confirming the parent survived. In the stop variant the parked thread already performed the stop. The test is gated on inFreshProcess() like its neighbours so each run starts from a clean tracer state.

Elsewhere the tracer gains dropped-row counting for allocation failures, kept separate from refusals so running out of memory does not stop collection. It also gains a non-warning tryFlushRecords. The dropped count is reached through RocprofActivityApi::droppedRows. This test does not exercise those paths directly, but it depends on the fork guard in the callbacks that accompanies them.